The command-line roster check can only print its report. It cannot copy the photos for the student registry the way the windowed 导出学籍照片 does, so batch users have to open the GUI to export. They want the command line to export too, straight after the check.

Today CheckRosterPhotos parses the roster, scans the receive directory, finds ID-number faults, builds a RosterReport, and returns only that report. The parsed roster, the faults and the DirectoryScan are thrown away. An export after the check needs exactly those. Asking the caller to parse and scan again would repeat the directory listing, and the second listing could disagree with the report already printed. So I have the function return a RosterCheck that holds the roster, the faults, the scan and the report. It still returns nothing when the directory cannot be listed. I move the scan into the result rather than copying it.

Callers need updating. The command-line tool reads report fields through check->report, and so do the benchmark and the tests. The tool gains the export option, and a new exit condition for an export folder it cannot make. The existing tests should still pin down the report text and the missing count through the new field. They should also pin down that a missing directory still yields nothing.